The command-line tool prints either a system summary or the environment info as JSON, and it does so through process-wide hidden singletons for the graphics detector and the collector. Those singletons are going away so that each caller owns its own detector. The tool should build and own what it uses and give the same output as it does today.

Right now main registers a RegistryProductFacts through SetProductFacts. The summary path then calls GraphicInfoDetector::Instance().DetectAndWait() and the no-argument BuildSystemSummary(). The JSON path calls CollectEnvInfo(), which keeps a static EnvCollector over nullptr facts and the leaked Instance() detector. Instance(), CollectEnvInfo() and the no-argument BuildSystemSummary are being removed. The detector is becoming an owned object whose destructor ends its delayed report and joins the thread. So this tool has to construct everything itself.

I keep the facts in a shared_ptr. It still goes to SetProductFacts, since other code may read the registered facts, and it is also passed directly. I build a local GraphicInfoDetector from SystemOptions() before the branch. The summary path passes *facts and the detector explicitly. The JSON path uses a local EnvCollector(facts, graphics). Locals are destroyed in reverse order, so the collector goes before the detector, which meets the rule that the detector must outlive the collector. When main returns, the detector's destructor joins the report thread. That is why it needs to be a real local and not leaked. A quick check worth doing is that both modes print the same output as before and that the process exits cleanly.